Tooltips in the editor do not fit their text. The box is sized by one rule, and our own drawing lays the text out by another, with our 13-point font and insets. So a longer tip can come out squeezed, cut short, or sitting in a box with the wrong size. Each tip's box should be sized for exactly the text we draw: the same font, wrapping and margins, with long tips wrapped to a comfortable width and placed beside the mouse. Separately, the window's corner resizer still uses the stock look and should match our palette.

Right now `drawTooltip` fills the box with `palette::line` and calls `drawFittedText` with `plainFont (13.0f)`. It insets by 8 at the sides and 4 at the top and bottom, and allows up to four lines. We never override how big that box is, so the size comes from the base LookAndFeel. That sizing probably measures with its own font and its own wrap width. `drawFittedText` then has to squash or truncate our text to make it fit a box that was measured for something else. The mismatch is the real bug, and changing the draw call alone won't fix it.

My plan is to have one source for both measuring and drawing. A small helper builds the `AttributedString`: centred-left, plain 13, `palette::text`. The insets and a maximum text width of 260 become shared constants. Then I override `getTooltipBounds`. It lays out that string with `createLayoutWithBalancedLineLengths` at the maximum width, so long tips wrap into even lines instead of leaving a short last line. It takes the ceiling of the layout's width and height and adds twice the insets. Rounding up matters, because truncating would clip the last column or row of glyphs.

For placement, I put the box to the left of the mouse when the mouse is right of the parent's centre, and to the right otherwise. Above or below is chosen the same way using the vertical centre. The offsets are w+12 or 24 horizontally and h+6 or 6 vertically. Finally I constrain the box within `parentArea` so it never leaves the screen.

In `drawTooltip` I reduce the box by the same insets and return early if the area is empty. I then lay out the same attributed string with plain `createLayout` at the area's width and draw it into that area. I don't use balanced lengths again here. The box is already the balanced width, and wrapping at exactly that width should reproduce the measured line breaks. Re-balancing inside a slightly different width could pick different breaks.

`drawCornerResizer` gets its own look: three diagonal strokes at 0.15, 0.45 and 0.75 of the size. Their thickness is a tenth of the smaller side, but never less than 1. They are drawn in `palette::text` while hovered or dragged and in `palette::dim` otherwise. The header needs both overrides declared. Tests should pin down three things. First, the tooltip window is the body's last child, so it stays above the controls. Second, in a rendered tip, all of the text's ink lies inside the insets with nothing clipped or squashed, which can be measured by pixel coverage against the box background. Third, a long tip wraps to at most the maximum width.